The vtxsolve solver can tell whether a four-card hand is solvable, but it cannot say how hard a hand is. Users want a difficulty grade from 1 to 5, either for one hand given on the command line or for every distinct hand. Card names should be accepted as players type them, including letters like K or q. Malformed input should exit with status 2.

The tool already has the other solver modes, and its test file runs each mode through the vtxsolve helper, checking exit status and output. Its existing bad-argument test expects status 2 with empty stdout, so grading should follow the same rule. I'm adding a difficulty mode with two shapes. With four card arguments it prints a single grade digit and a newline. With no arguments it prints one line per distinct multiset of ranks 1 through 13, which is 1820 hands in ascending order, each line the four ranks followed by the grade. Names such as K and q have to go through the same card parser the other modes use, not a new one.

The test pins down that 3 3 8 8 grades as 5 and that 1 1 1 1 grades as 3. It checks that every single-hand output is exactly two characters, the first a digit between 1 and 5. For the full list it checks the line count and the first and last lines, "1 1 1 1 3" and "13 13 13 13 3". Three cards, or a card named X, must give status 2.